Players who get stuck mid-game have no way to ask for help. They should be able to request a hint, either by pressing H or by clicking a lamp in the title strip. The hint briefly marks on the board which ball to move and where it should go, and it costs points from the score. When no game is open, or the game is over, asking for a hint does nothing.

The form already has a title strip with clickable areas, such as the "?" that shows the rules. It also has a focus frame for the keyboard cursor, and AnimationFrame just steps the board's motion. The rules side gets a HintClick that finds a move, charges kHintPrice, and reports hintFrom and hintTo in the TurnReport. The form needs a hint area in the strip and two FocusFrames, ringed in a hint colour, placed on those cells through FocusRect. I'll add HintClick, which routes through Played like every other operation. ShowHint and HideHint stay private, and HintShown is public so tests can check it. hintShownAt_ records when the marks appeared, so AnimationFrame can hide them after kHintShownMs. It keeps returning true until then. When motion is off, the marks stay until the next press; a mouse-down on the form hides them too.

Edge cases: with no game or a finished game, HintClick leaves the report unhinted, so no marks should show. Clicking the lamp again charges a second time. The test should pin down the marks' positions against FocusRect, the score after one and two hints, that the marks clear on a board click, and that nothing shows before a game or after it ends.